The compile-time page checks each keep their own copy of knowledge that lives elsewhere. The id-uniqueness check lists a page's controls and buttons by hand, separately from the walk used for enabling and locking controls, so a new kind of button could be covered by one and missed by the other. The live-rule check hardcodes how many registers each row kind spans, instead of using the row's own register count. I want both checks to follow the single definitions they depend on, with no change in which pages pass today, so the checks cannot quietly drift.

Today IdsUnique has a local `add` lambda that skips id 0, returns false on a repeat, and returns false once 512 ids are stored. It then walks readAllButton, downloadAllButton, every row's four ids, and the command, preset and special buttons. That is the same set ForEachLockedId visits, except that ForEachLockedId skips rows with alwaysDisabled and puts the batch buttons after the rows. The two lists are kept in step only by hand. Uniqueness has to cover always-disabled rows as well, because their controls still exist on the page.

I will widen ForEachLockedId into ForEachPageId, which takes a flag saying whether always-disabled rows are included and keeps the zero-id filter. ForEachLockedId becomes a thin call with the flag false, so SetControlsEnabled keeps its current set and order. IdsUnique calls the walk with the flag true. It compares each id against those already stored. If 512 ids are already stored, it marks the page as not unique instead of writing past the array. That matches the old result when a page has too many ids to check. Only the visiting order changes, with the batch buttons now after the rows, and that does not affect whether ids are unique. I will make sure no other caller depends on the old name or on the old behaviour without the flag.

RowAgreesWithLiveRules has two near-identical lambdas, `words` and `raw`, that take a count. The counts passed are 1 for U16 and S16, 2 for FlowUnitPair, 4 for Digits8 and 3 for Clock. Those numbers duplicate what Registers, through LastRegister, already states for each kind. I will replace both lambdas with one that checks a given rule from row.reg through LastRegister(row). The results stay the same as long as Registers gives those same counts, which I should confirm. U32, S32 and Total keep their StartsLivePair checks.

For tests, I want a page that reuses an id in an always-disabled row and is rejected, and a repeated preset or special button id that is rejected. Zero ids must stay ignored. ForEachLockedId must still leave out always-disabled rows and keep its order. For the live rules, I want a Digits8 or Clock row that overlaps a Word16 register and fails.